Flood-filling or clearing a picture that nothing has been drawn on still makes every one of its pixels, even though the whole picture is known to be one colour. The scope and recorder "clear screen" paths do the same. Both should leave such a blank picture unmade, and the result must stay exactly what a pixel-by-pixel fill gives. Tests should cover the blank-picture cases where nothing gets filled.

Today Canvas::FloodFill takes target_.Words() before it checks the start pixel's colour, so a blank bitmap gets its pixels made just to discover it is uniform. The clear-screen code in ScopePicture and RecorderWindow fills through Words() as well. I add Unmade(), BlankWord() and FillWhole() to Bitmap. When the target is unmade, FloodFill tests regionColour on the blank word alone. If that word is of the region's colour, it sets the blank word to the paint and touches the whole rect. If not, it returns untouched. Only after that does it reach for Words(). The clear paths call FillWhole instead of std::fill.

The test has a catch. ReferenceFill and Pixels read bm, and reading would probably make its pixels, so the unmade path would never run. I read from a copy, probe, instead, which presumably keeps bm unmade when no dots are drawn. The test still needs to pin down the two early-return cases on a blank picture. One is a Border fill where the blank is the border colour. The other is a Surface fill where the blank differs from the surface colour. In both, nothing may change.